In the panel code the word "live" means two unrelated things. It names the painting layer that redraws as the state moves. It also names the live audio source, as in the "En vivo" pill and the model's live flag. In the chop settings panel both meanings sit side by side, for example a local flag called live next to a rect for the live-source pill, which makes the code easy to misread. The file-chooser result is also handled in the pointer-input code, far from the pill that opens the chooser. The panel should read unambiguously. Behaviour must not change.

Today paintChopSettings starts by computing two layer flags, fixed and live, from drawsFixed and drawsLive. It uses live to decide whether to register hit zones for the grid pills, the transient pill, the step-count pills and the source and freeze pills. Lower down, the same function draws a rect called liveSource with the text "En vivo", selected by model.live. It then calls processor.enableLive() from it. Within a dozen lines "live" means "the repainting layer", "the live capture source" and "switch capture on". The rect named file sits next to a file chooser, and the one named transients reads like a collection, not a pill.

The root cause is the layer vocabulary. The painting layer that changes should not borrow the audio word. So I am renaming the concept to "changing": drawsLive becomes drawsChanging, and the local flag becomes changing. This only works if it is done everywhere the layer split is used. The detail panel, the pads view and whatever defines the layer helpers all need the same rename. The meter constant's home also moves from LiveValues to ScreenValues so the pads view reads consistently. Keeping drawsLive as an alias would be less work, but the confusion would remain wherever someone reaches for the old name. The comments that describe what is fixed and what is live get reworded to say "change".

I could have renamed the audio side instead, for example model.live. But that name is part of the model and probably of saved state and commands like enableLive. The layer flag is purely internal to painting, so it is the cheaper and safer thing to rename. The pill rects also get a uniform Pill suffix: livePill, filePill, freezePill, transientPill. That keeps them from colliding with the concepts they toggle. The comment about the live command's undo entry gets reworded to say "the switch to live capture", so it cannot be read as a layer remark.

Second, onAudioFileChosen currently lives with the pointer handlers, while chooseAudioFile, which launches the chooser and routes its callback through guarded, lives here. I am moving the result handler next to its launcher and updating both files' header comments. Its body must not change. A result that does not exist as a file is treated as a cancel and returns with nothing touched. Otherwise it calls processor.loadFile and then refreshes the overview and repaints, whether or not the load succeeded. That deliberately differs from onFilesDropped, which only refreshes after a successful load and tries each path in turn. I must not "harmonise" the two. The member declaration on Content presumably stays as it is. I will still check that the header's grouping comments do not claim the handler belongs to input.

While I am in the pointer file, the single-letter locals k and d become stepIndex and direction, and refreshWaveform calls become refreshOverview. I still need to confirm that refreshOverview exists under that name wherever refreshWaveform was declared. The detail panel's b, n and c get similar treatment, with its title and chop selector pulled into helpers. That code should be checked separately so the fixed and changing split per element is preserved.

Since nothing should behave differently, tests should pin the existing behaviour. Hit zones for the chop, step, source and freeze pills should be registered only when the changing layer is painted. Choosing "Archivo" should open the chooser without recording an undo entry. A cancelled chooser should leave the model and overview untouched. A chosen file that fails to load should still trigger the overview refresh. Dropped files should refresh only on a successful load.